The viewer tour stops after the refused second log-in. It never checks logging out, so nothing confirms that logging out leaves no picture open. Message boxes that pop up along the way are only logged, never pictured. The tour should end with a log-out step, and it should save a picture of each box it meets.

Today Run chains the steps from logInDialog through refusedLogIn and returns their combined result. libraryUnfolded finds the picture's tree item inline: it searches the tree recursively and keeps an item that is expanded, has children and sits under an expanded parent. A log-out step needs the same test to show that the picture is no longer there. So I'll pull that search into a const helper, unfoldedPicture, which returns the item or null. libraryUnfolded then reaches the tree through the item's treeWidget(). The new loggedOut step goes at the end of the chain. It probably looks up the operator menu and the log-out action by object name, fails if either is missing, and checks that unfoldedPicture then returns null.

answerBoxes should save a picture the first time it meets each box, keeping a property on the box so the timer doesn't shoot it twice. The shot is named after the current step. finish therefore must stop overwriting m_step, or a box shot would change the step name. A failed box shot goes only to m_error, so Run must also require m_error to be empty. A test should check that the log-out picture and a box picture are saved, and that the step names stay right.